On public clouds, the init command only receives the general API client factory, so it cannot reach the Resource Controller service. Init on a public cloud needs to talk to the Resource Controller, for example to find or work with the user's service instances, using the endpoint that matches the user's IAM region. The private (tarnis) path has no such service and should keep behaving as it does today.

RunInit splits on IsPublicName(context.CloudName()). The public branch refreshes the token and builds InitCmd with no kube client, the config-based API client factory and no tarnis config. The private branch loads the tarnis config, builds a kube client and passes that together with config::TarnisConfig(). Neither branch hands InitCmd a Resource Controller client, so init cannot talk to that service. I'll build one in the public branch with api::NewRCAPIClient, pointed at api::ResourceControllerEndpoint(context.IAMEndpoint()) so it follows the IAM region, and give InitCmd a raw pointer through .get(). The private branch passes nullptr.

Building the client here rather than inside InitCmd fits how the kube client and API factory are already injected, and it keeps tests able to pass a fake. I'm assuming NewRCAPIClient returns a smart pointer. The client must outlive Run(cli), which holds because the local lives until return. InitCmd's constructor and its header need an extra parameter, and InitCmd has to treat a null pointer as "no RC access". Tests should check that the public path uses the RC client, that the private path runs with nullptr, and that the endpoint is derived from the IAM endpoint.